In the news list, the selected-row mark does not follow the article the right pane is showing. When the pane switches to an article or deal from somewhere else, such as the hot comment list, the news list still marks its old row. Its keyboard navigation then starts from that stale row, and Down does not open the first item. The news list should mark the row of the article the pane shows, or no row when the pane shows none of its items. Its own resume point for refreshes and reopened tabs should stay unchanged.

Today the model treats m_lastSelectIndex as the only marked entry. unselectLastRow clears isSelected on that one entry, and selectedRow reports its row only if that entry is still flagged. The keyboard helper can already follow an open item by a role. This list draws its mark from isSelected itself, though, so it needs a way to be told where the mark goes. If I move m_lastSelectIndex, I would also change what a refresh or reopened tab resumes to, which must stay the list's own. So I am adding a GuidRole that exposes an item row's Feed guid, and a markRow(row) that clears every mark and flags that item's Feed. A row of -1 or a non-item row clears the mark. markRow skips the work and the reload when nothing would change.

Because a mark can now sit away from m_lastSelectIndex, the clear-one helper becomes unmarkEntries, which clears every entry. selectedRow finds the marked entry with markedEntry. showByClick no longer clears the mark up front, so a failed refresh keeps it. The view wires openItemRole and mark and follows the pane's shown articles. A test should open a comment's article in the pane and then press Down in the news list. It should expect the first item to open, after both an article and a deal.